The test helpers carry clutter: a colour bounding-box scan and colour comparison are copied between test files, one copy matching colours exactly and another with a small tolerance. There are also unused declarations, and the renderer probe builds a scene and camera it never uses. Tidy this so the tests share one behaviour and are easier to maintain.

Right now machineDescription() builds a Scene that nothing uses. It also builds a camera through MainWindow::createCamera(1, 1) just to construct a FloorWindow probe. That probe is only shown at 16 by 16 so the renderer string can be read once it is exposed. Since only the GL context matters there, I plan to pass nullptr for the camera and drop both objects. That removes the dependency on MainWindow as well. I still need to confirm that FloorWindow handles a null camera when it paints, because otherwise the probe could crash before the renderer is read. I'll also put the QLayout include back into alphabetical order.

Elsewhere, boundsOf and sameColor live privately in one test, while the end-to-end yellowBounds repeats the scan with an exact qRgb match. I'll move both into the shared GL test header, which needs <cstdlib> for std::abs, and have yellowBounds call boundsOf. This means yellow now matches within a tolerance of 2 per channel, which should make it less brittle under smoothing. The yellow bounds tests should still pass with the same expectations. The navigation test's Step struct and the QList<QVector3D> metatype declaration look unused, so I'll delete them and check that it still compiles.